When the program is switched to Russian, the database and tool windows still show English. This affects the search, engines tournament, game sorting and matching, header and tree-building dialogs, the tournament list, the progress window and the endgame generator. It also affects tooltips, spin-box suffixes, progress-bar formats and some file-dialog titles such as the GIF and RTF export ones. Every visible caption in these windows should come from the language files, with proper Russian texts shipped. Each Russian text must keep the same placeholders as the English one, so that numbers and names are still filled in correctly.

These windows build their captions with hard-coded tr() strings, for example "&Generate", " pieces" and "Export diagram to *.GIF". The language table never sees them, so switching language leaves them in English. I plan to move every one of these strings into the numbered language table and give the new entries readable names in a shared header, window_texts.h. That way both the widgets and the tests refer to them by name rather than by bare numbers. Qt's own translation files would be a second, parallel mechanism. Everything else in the program already goes through the table with BindLang and LangQ, so these windows should follow it too.

Extending the table breaks one parsing test. It used "[358]" as a number beyond the table, expecting the line to be ignored and entry 322 to keep "Diagram font". Once new entries fill that range, 358 becomes a valid slot. I will move that case to 999, which stays out of range after the table grows.

The Russian-text test rejects any Latin letter outside an allow-list. Several new entries are meant to contain Latin letters: key names in the delete and move-up/move-down tips, file kinds (PDN, TXT, GIF, RTF, the text-file filter), MTW and WDL in the endgame option, Hub in the hub texts, and the %v in the tables progress format. I will list these by their named constants. Numbers would go out of date if entries move. The window-caption test's kept-words set needs the same names (MTW, WDL, Ctrl, Del, Up, Down, and so on). That test should also start collecting tooltips, spin-box suffixes and progress-bar formats, since those are exactly where English text currently slips through.

A translator can easily drop or duplicate a placeholder such as %1 or %v. That produces a caption that silently shows the wrong value. I want a test that counts each %-digit or %-lowercase-letter token in every Russian entry and compares it with the English entry as a multiset. This checks how many times each token appears, not only whether it appears at all. Order may differ, because Russian word order can legitimately move a placeholder.